Several DirectSound test files each build their own PCM WAVEFORMATEX by hand. Some use copied Stereo48k helpers, one uses Pcm(), and one uses a brace initializer with hardcoded byte rates. The copies can drift apart and hide format mistakes. I want one shared way for tests to describe a PCM format.

In this file the SdlBuffer fixture calls a local Stereo48k() that fills a WAVEFORMATEX field by field. It hardcodes nBlockAlign as 4 and nAvgBytesPerSec as 192000. Another test file has the same function word for word. The sound buffer tests instead use a Pcm(channels, rate, bits = 16) helper that derives block align and byte rate from the other fields. The renderer tests repeat that arithmetic inside WaveType or spell the struct out positionally. I'm moving the derived version into a shared test header that takes channels, rate and optional bits. Deriving the values beats copying literals, because a new rate or channel count can't end up with mismatched fields.

Each caller keeps its own adjustments. WaveType still overrides wFormatTag after building the format, and the bad-format test still corrupts nAvgBytesPerSec on purpose. The tests themselves are the check, so they should pass with the same expectations, including DSERR_BADFORMAT for 8-bit mono and for three channels.